Searches such as "Codice like 'AR%'" read every row of the table, even when the column has an index. Looking up the next free article code and paging through filtered lists depend on such searches, so they slow down as the table grows. I want a like whose pattern begins with plain letters and digits, applied to a bare column, to be answered through that column's index. The rows returned must be exactly those the like returns today. That includes mixed case, accented texts, numbers stored in the column, nulls, and the like used under "not".

Today translateOne passes the tokens through rewriteExpressions and then on to statement translation. A like is sent to SQLite as it is. SQLite's like is case-insensitive and does not use an ordinary index in our setup, so every like search is a full scan. The next-code lookup in the registry form is moving to "like prefix%' order by codice desc" and reads only the first few rows. That saves little if the engine still scans the whole table to find them.

My plan is to keep the like and put a range on the same column in front of it, inside one parenthesised group: column >= 'AR' and column < 'AS', both with COLLATE detail::kTextCollation, and then the original like. The like still decides which rows match. The range only narrows the rows the like has to look at, and the index can probably serve it because the comparison uses the text collation. The one thing the range must never do is drop a row the like would keep. I prefer this to replacing the like with a range outright: the like's own rules, such as accented letters and '_', stay in force.

The range is only safe under some conditions. The pattern must be a string literal with no escape clause after it. Its leading run must be a letter followed by letters and digits, so that no number or date can match it and every text that does match falls between the bounds. The upper bound comes from raising the last character of the prefix, in uppercase so that lowercase texts also fall inside. A digit below 9 goes up by one. A 9 becomes 'A', which assumes digits sort before letters in the collation. A letter below Z goes up by one. A Z is dropped and the carry moves to the character before it. If the prefix is all Z's there is no upper bound, and I emit only the lower one. Patterns such as "9%" or "%x" are left alone.

The operand must be a column by itself: a word or bracketed name, possibly dotted. Before it must come the start of the statement, a "(", or one of where, and, or, not, on, having or when. That rules out cases like "a || b like ...", where the like applies to a larger expression. Wrapping the whole thing in parentheses keeps "not col like p" correct. Since the like implies the range, not (range and like) is the same as not like. A null column gives null either way, so a null row stays out of both results. After the replacement I move the loop index past the new tokens, so the copied like is not examined again. I need a previousSolid helper to match nextSolid.

The pass has to run after rewriteExpressions, so that it sees the expression tokens in their final form. The statement cache, WAL mode and HasRecord-based paging are changing alongside this, but they do not depend on this pass.

The test should compare each like on Codice with the same like on "Codice || ''". That second form is never rewritten and so serves as the reference. The table should hold mixed case, accented texts, texts with spaces and dashes, codes beginning with a digit, Z prefixes, an empty string and a null. The patterns should include '_', all-Z prefixes, prefixes ending in 9, a lowercase pattern and a pattern that starts with a digit. The test should also check the "not" count with the null row left out. It should run the same likes on a second text column that holds numeric-looking values, and pin one exact list for 'AR%'.